Long file copies show the user nothing, so a slow install looks hung. Copying should report progress, timed by a steady clock rather than the wall clock. The in-memory test machine needs the same wiring, so that tests can make a copy take time and check what the user is shown.

The Platform is built from files, profile, installer, system, ui and log, and the in-memory MemoryWindows test double wires up exactly those. Now Platform also takes a ProgressReport built from the user interface and SystemInfo, so the double has to own one. It must be declared after ui_ and system_ and before platform_, because members are constructed in declaration order and the report holds references to both. SystemInfo also gains Ticks. The double answers it from the Machine's tick count, which Wait moves on. That keeps the test clock deterministic instead of reading a real timer.

Tests need copies that take time, or no progress would ever be due. So I give MemoryWindows a SetCopyTime setter that stores milliseconds on the Machine. Each copied file should then add that much to the ticks, which probably needs a look in the file-copy code. Tests should pin down that with no copy time nothing is shown, and that a slow copy makes the user see progress.